When a name attribute value is a SEQUENCE rather than a string, our issuer/subject name matching does not judge it the way openssl does. openssl compares such values by the exact bytes written, length octets included. A SEQUENCE written with an indefinite length should match only the same indefinite form. It should not match its DER form. Today we fold both to DER and treat them as equal, so some chains come out differently from openssl.

Today valueKey handles a SEQUENCE-tagged value by re-encoding it with encodeDer and using the tag plus those DER bytes as the key. That canonicalises away how the value was written. A "30800c01780000" and a "30030c0178" both collapse to the same key, while openssl would see two different byte strings. The fix is to key on what was written. If encodeDerAsWritten succeeds, I use its bytes directly. Otherwise I fall back to encodeDer in its other mode and mark the key with a "w" so it cannot collide with the as-written form. I then append each node's encodedSize depth first. With the content and the indefinite-length choices, these sizes should pin down the original bytes. A primitive SEQUENCE still yields no key. Simply storing the raw input slice might be simpler, but it is probably not kept on the decoded node.

Tests should cover three cases. A DER SEQUENCE issuer must match a DER SEQUENCE subject. An indefinite-length issuer must not match the DER subject. Indefinite must match indefinite.